Run files can only carry per-kernel results today. The new instruction-form measurement (quintrel-cli --instructions) reports latency and throughput per instruction form, but those figures cannot be saved to a run file, read back, or compared. We want run files to optionally hold a list of instruction forms, each with its id, family, mnemonic, operands, whether it ran, and latency and throughput with their min and max across passes. Reading must reject malformed entries with clear messages. Older files without forms must still read unchanged, and saving a run without forms must produce the same file as before.

The run-file module has a Check function that validates a parsed JSON document into a RunRecord: format, program, metadata, then the kernels list, each entry checked field by field with messages that name the place, like "kernels[i] (name).field". FormatRunFile does the reverse and builds an ordered_json document, which it dumps with two-space indentation. RunRecord now has a forms vector of FormRecord, and there is a kMaxRunForms bound, but neither Check nor FormatRunFile handles the "forms" key. Saved forms would be dropped, and forms in a file would never reach the record.

On reading, I'd rather not grow Check further, so I am adding a separate CheckForms that Check calls after the kernels. The key is optional. A missing key and a null value both mean no forms, so version-1 files keep reading the same way, as the header comment promises: the key is added without changing what any other key means. Anything other than an array fails. So does an array longer than kMaxRunForms. Each entry must be an object with a text "form" id that is required and unique; the others are optional text. Once the id is known I add it to the location string, so later messages say which form is wrong. "ran" must be a real boolean. Leaving it out defaulting to false would quietly hide a form that did run.

Latency and throughput get the same checks, so I loop over both with tuples of pointers to the form's members instead of writing the block twice. Each value and its _min and _max goes through NumberMember with the range 0 to kMaxRunCycles. The rules between them are these. A form that did not run may have no figures at all. A form that ran must have the main figure. A min or max, when present, must not lie on the wrong side of the figure. A spread without its figure is refused either way: by the first rule when the form did not run, and by the second when it did. I'm relying on NumberMember returning an optional that is empty when the member is absent or null, the same as it does for kernels. That still needs a check.

On writing, the output for runs without forms must stay byte-identical. When run.forms is empty I return the old dump unchanged. Otherwise I copy the document, append a "forms" array in a fixed key order, and pass optional numbers through Nullable and text through utf8, as the kernel fields do. The writer then emits exactly what the reader accepts.

Other places change at the same time. The CLI gets an Instructions action with --family, and --quick now goes with --instructions as well. Comparisons print or emit compare_forms when any column has forms. The UI gains an "Instruction forms..." chart menu entry. None of these change what this file does, but they depend on forms surviving a round trip here.

Tests should pin down the following. A run with forms formats and parses back equal, which FormRecord's defaulted operator== makes easy to check. A run without forms formats exactly as before, with no "forms" key. Missing and null "forms" both read as empty. The failures need tests too: a non-list, too many entries, a duplicate id, a missing or non-boolean "ran", figures on a form that did not run, a missing latency or throughput on a form that ran, and a min above or a max below its figure. Each should fail with its own message.